When the device rejects the last records of a firmware file and answers with "ERREUR" before confirming, the bootloader session keeps showing that it is still flashing. The user should instead see that the device refused the transfer, so a failed flash is visible and is not mistaken for one still in progress.

Today TBootLoaderSession::Receive feeds incoming text to fRestartWatch, unless it has already returned earlier in the handler. While fAwaitingConfirmation is set, the only thing it reacts to is fRestartWatch.ShowsPrompt(S), which sets DeviceConfirmed and clears the flag. An "ERREUR" reply in that window is ignored: the flag stays set, and nothing changes the status shown through fView, so it keeps saying the transfer is running. A refusal at that point still belongs to the transfer. I check for "ERREUR" first, because the text could probably also contain a prompt, and a refusal must win over a confirmation. On a refusal I call fView.ShowStatus(Refused) and clear fAwaitingConfirmation so a later prompt cannot turn the refusal into DeviceConfirmed.

Whether Refused already exists as a status and how fView renders it still needs a look. Tests should check three things while awaiting confirmation: "ERREUR" shows Refused and leaves DeviceConfirmed false, a prompt alone still confirms, and a prompt arriving after a refusal no longer confirms.